When a print run starts in the thumbnails, details, up-to-four and CD inserts dialogs, the progress panel is meant to sit along the bottom of the dialog. Today it can cut across the row of buttons and leave parts of them showing through or around it, which looks broken. This is most obvious when a box such as "The printer cannot print." comes up while the panel is still shown. While a run lasts, the panel should reach the dialog's bottom edge and cover each control it touches completely. Once the run ends, the panel should be hidden again.

Each report dialog has its own run panel: PrintPanel on the thumbnails, details and CD inserts forms, and Processing on the up-to-four form. The panel appears while DoPrint (or RunReport for the four-up form) runs. Its place and size are probably set at design time or by a fixed offset. So it does not necessarily meet the foot of the dialog. It can also overlap only part of the button row, leaving buttons sliced where they show beside or under it. Any fix should make the panel's bottom edge line up with the dialog's rect bottom. It should also grow or move so that any visible direct child it touches falls wholly inside it. I think working this out from the dialog's geometry when the run starts is better than nudging hard-coded coordinates per form. Hard-coded values break as soon as a dialog is resized or a button moves, and four forms would each need their own numbers.

I need a moment when the panel is shown and the dialog is on screen. A printer that cannot print gives me that: setting an empty output file makes the run raise "The printer cannot print." while the panel is up. The scripted UI's answer hook can then inspect the geometry at that moment. Each dialog has to be activated with FormActivate and shown and exposed first, because geometry before showing means little.

The check walks the dialog's direct children only. It skips the panel itself and anything hidden. It records every child the panel intersects but does not contain, using object name and class name so a failure says which control was cut. The list must come out empty. The check also requires the panel's bottom to equal the dialog's bottom, that the panel was actually visible when the box appeared, that the message text is exactly the one expected, and that the panel is hidden afterwards. The CD case needs a long title, so its layout is realistic.

One edge case is a control that sits wholly outside the panel. That is fine and must not be flagged, which is why the test uses intersects together with not contains. Another is the panel being shown only after the box. The visibility captured inside the hook catches that. QLabel probably needs including for the panel's contents.